The FaultMatrix test in the update run suite draws compiler warnings about an ambiguous else where a gtest expectation sits directly under an unbraced if. Builds that treat warnings as errors trip on it. The test should compile cleanly, with its checks unchanged.

In EndsInItsErrorIdAndSendsNothingAfter, two conditional checks hang off bare if statements. One applies when restOfBlock is false: EXPECT_LT on waited.count() against 2 * shortTimeoutMs + 3000. The other applies when restOfBlock is true: EXPECT_EQ that commands.back().op is update::opData, with a streamed message. gtest's EXPECT macros probably expand to an if/else of their own. Placed right after an unbraced if, that expansion makes compilers warn about a dangling else. The logic is still right, but a strict warning setting turns it into a failed build.

The smallest fix is to brace both bodies. Each assertion then keeps its meaning, its condition and its message. I could rewrite the checks as plain boolean asserts or fold restOfBlock into the expression, but that would change the failure output and make the test harder to read. No test behaviour changes, so nothing new needs pinning. The check is simply that the file compiles without the warning and the parameterised cases still pass. Other tests with the same pattern probably need the same treatment, which is worth a look.